When a build is interrupted with Ctrl-C and the partial result is a large dict, that dict is released all at once, so the caller's exception handler waits for millions of objects to be freed. Dicts should be released gradually in the background, as lists already are.

Right now `release_piece` has a special path only for lists. It drops up to `kReleasePiece` items and, if any are left, reschedules itself through `Py_AddPendingCall`. Every other object, dicts included, falls straight through to `Py_DECREF` and `resume_gc`. The whole release therefore happens in one pending call, and the handler is kept waiting. I'll add a branch for exact dicts whose only reference is ours, meaning `PyDict_CheckExact` is true and `Py_REFCNT` is 1, so nobody else can see entries vanishing. I use `popitem` because it takes out the last entry in constant time, and dropping the returned pair frees both key and value. The alternative, deleting by key, would first need the key found and looked up again. `popitem` can fail, so I clear that error, stop the loop and release what is left at once. The same happens when rescheduling fails. The comment on `release_later` also needs to mention dicts.

A test should interrupt a build that is producing a large dict and check that the handler gets control quickly. It should also check that the dict is eventually freed and that the collector is resumed. An empty dict, or one with other references, should still be released right away.